Parameter changes passed to the host are unreliable. Gesture begins, values and gesture ends reach the host separately, so a host can record a value outside its gesture or close a gesture before its last value. Values the instrument sends can come back through the host as if they were new edits. After a saved session is restored, the host's own re-selection of the current program reloads the stored program over the restored sound. When the whole edit record is replaced, the host is not told to re-read every parameter. Gestures, values and whole-record replacements should reach the host in order, and restored sounds should survive.

Today the processor registers as a change listener on three separate broadcasters on the controller: valueRelay, gestureBeginRelay and gestureEndRelay. In changeListenerCallback it works out which one fired and drains only that relay. Values go to setParameterNotifyingHost, and begins and ends go to beginGesture or endGesture on the HostParam. The three broadcasters send their callbacks independently. I can't rely on the order in which they run relative to one another, so a begin, its values and its end can reach the host in any interleaving. That is the core problem. Splitting the queue by kind throws away the one ordering that matters.

My fix is to let the controller own a single ordered relay and hand each entry to one interface: a begin, a value, an end, or a whole-record replacement. The processor implements that interface privately and registers itself with setHostNotifier in the constructor. The destructor sets it back to nullptr. The controller's destructor now closes MIDI input before stopping the timer and relay, and clears the notifier. I still need to check that nothing calls the processor after its own destructor has cleared the notifier. I prefer this to keeping three relays with sequence numbers. One queue in append order is simpler, and the controller already knows which gesture owner opened a parameter, so it can merge screen and instrument gestures into one begin and end for the host.

The echo handling changes too. setParameter used to ask consumeInstrumentValue whether the incoming byte was one the instrument had just reported. Now the notifier says so directly through the fromInstrument flag on hostValue. When that flag is set, I turn on passingInstrumentValue around the call to setParameterNotifyingHost. If setParameter runs synchronously inside that call on the message thread, it returns at once, because the byte is already in the edit record and must not be stored or sent again. I check for the message thread as well as the flag. Without that check, a host call arriving on another thread during that window would be dropped by mistake. Formats that play the plug-in's own change back to it later are covered by isInstrumentEcho. That value is stored and shown but not sent to the instrument. hostValue also converts the byte to the host's range by dividing by paramMaximum, and gives 0 when the maximum is not positive. Until now the relay handed over a ready value.

Restoring a session has its own trap. A host often calls setCurrentProgram right after restoring state, and that call currently reloads the stored program over the restored edit. With the change, setCurrentProgram first asks keepsRestoredEdit(index). The controller answers yes only once after a restore, only for the current host program, and only within a short window. A deliberate choice of the same program later still loads it. A real host edit in setParameter calls forgetRestoredEdit, so an edit made after the restore ends the protection.

When the controller replaces the edit record as a whole, hostValuesReplaced calls updateHostDisplay with the parameter info and program marked as changed. Every format then re-reads the values, and nothing is recorded as automation.

Tests should cover several things. An instrument edit inside a gesture reaches the host as begin, values, end in that order. An instrument value passed to the host is neither stored twice nor sent back. An echoed value from the host is stored but not sent. setCurrentProgram with the current index right after a restore keeps the restored bytes, while a different index, a later call, or a call after a host edit loads the program. A whole-record replacement triggers one host display update.